Tests that check what a launched sheet got from its launcher have to query the X11 window's startup id by running xprop inline, and they have no way to read what environment the sheet process started with. The test display helper should answer both questions itself, so tests stay short and consistent.

Right now the sheet test on X11 starts its own QProcess for xprop with the display and window id. It waits with its own timeout and compares the raw output against the expected _NET_STARTUP_ID line. Any other test that wants the startup id would repeat that block. Nothing lets a test see the environment a sheet was launched with, for example to confirm that an activation token or a display variable reached it. I'm putting both on VirtualDisplay next to waitForSheet and isShowing. startupId runs xprop against m_display and the sheet's window, waits up to 30000 ms and returns the trimmed output as a QString. startedWith reads /proc/<pid>/environ and splits it on NUL. It returns the value after "VARIABLE=", or a null QByteArray when the variable is absent, so an empty value can be told apart from a missing one.

I make startedWith static because it needs only the sheet's process and no display state. environ reflects the block handed over at exec, which is what a launcher test cares about, even if the process changes its own environment later. I find xprop through QStandardPaths::findExecutable. The existing X11 check then collapses to a QCOMPARE on screen.startupId(window) against the same expected string as a QString. A test should still pin that exact string, and a later check can use startedWith on a launched sheet.